The main-thread tests for the alert timer scheduler, and the other Qt tests that spin the event loop waiting for something to happen, give up after a few seconds. On a loaded machine or a slow CI runner, the event loop can fall behind long enough that a timer or posted handler arrives after that window. The test then fails even though the code under test is correct. These waits should tolerate a slow machine and fail only when something never happens. Flaky failures hide real regressions and teach people to ignore red builds.

Each wait in these tests goes through processEventsUntil with a predicate and a timeout in milliseconds. In the RunLoopAlertTimerScheduler tests the timeout is 5000. That covers the past-date timer firing once on the main thread, the handler running in a later turn than the callout, cancelled or dropped timers never firing (checked through a witness timer), a date ahead firing no earlier than its delay, and the clock-set notice arriving in a later turn. None of these timeouts expresses anything the tests assert. The scheduled delays are tiny, 0.005 to 0.05 seconds, and the assertions that carry meaning are the counts and ordering checked afterwards, such as calls staying at 1, EXPECT_GE on the firing date, and notices being 1 after drainEvents. The timeout is only a cap on how long to wait before declaring failure. When it is too short, the test reports a false failure on a starved runner.

The fix is to raise these caps to 30000 everywhere. A successful wait returns as soon as its predicate holds, so a longer cap costs nothing on a fast machine and only delays the report of a real hang. I am not going to restructure the tests around fake clocks or injected time. These tests deliberately exercise the real run loop and the real thread, and making the cap generous keeps that intent. I also want one consistent value across the suite rather than per-test tuning. The same change goes into the status item failure tests, the tray-host registration helpers, the full-screen alert display tests and the app model harness helper. One wait in the alert display tests currently uses 2000, and it gets the same 30000.

A few waits are deliberately bounded and must stay as they are. A call like processEventsUntil with a predicate that always returns false and 300 ms is a fixed pause, not a wait for an event. Lengthening it would only slow the suite, so it keeps its value. The negative assertions, such as a cancelled timer not firing, rely on drainEvents after a witness fires, not on a timeout. Raising the cap does not weaken them.

No new test is needed. The existing assertions still pin down once-only firing, main-thread delivery, later-turn ordering and no early firing. What changes is only how long a slow environment may take before those assertions run.